Two test files each keep their own copy of the helper that opens a table cell's editor, types text and confirms with Enter. The copies differ: one works on column 1 only and does not clear the old text first. Grid cell typing should live once among the shared test helpers, behave the same everywhere and be usable by further grid tests.

The party-table test has a `typeInCell` that takes row and column. It presses F2, finds the visible `QLineEdit` under the grid's viewport, selects all, presses Delete, types with `TypeText` and presses Return. The user-contact test has a near copy that always uses column 1 and skips the Delete. So typing an empty string there would probably leave the old text selected rather than clear the cell. I will move the full version, with the column parameter and the Delete, into the shared header next to `TypeText` as `TypeInCell`. The header then needs `QLineEdit`, `QTableWidget` and the gtest include for `ASSERT_NE`.

`ASSERT_NE` only returns from the helper itself, so a missing editor still lets the caller's test continue. That is acceptable because the failure is recorded. Both callers switch over, with column 1 passed explicitly in the user-contact test. Grids inside the wizard probably want this helper too. There Enter in a cell editor must commit the cell and not act as a page field, so that handling in the wizard's event filter needs a look. A test should pin down that typing "" really empties a filled cell.